The network stream reader, which pulls receiver data from a gpsd, TCP or UDP address, only builds on POSIX systems. It wakes its reader thread through a Linux eventfd, and it uses raw poll, close, errno and the POSIX-only socket flags and argument types directly. We want the project, including this reader, to build and behave the same on Windows. Starting, stopping, pausing, a non-blocking connect with a timeout and receiving data should all work there as they do on Linux, so that network receivers are available on every platform.

Today StreamSource::start opens an eventfd with EFD_CLOEXEC | EFD_NONBLOCK and keeps it in wake_fd_. stop() writes a uint64 one to it, joins the reader and closes the descriptor. pause() polls wake_fd_ on its own, and both poll loops in reader_main put wake_fd_ next to the data socket, so that stop() can interrupt a wait. The connect path creates the socket with SOCK_CLOEXEC | SOCK_NONBLOCK, sets errno to zero before connect, and treats EINPROGRESS through the helper current_errno_or. It then reads SO_ERROR with getsockopt. The receive loop calls recv with MSG_DONTWAIT and checks errno. None of this compiles on Windows: there is no eventfd, no unistd, no MSG_DONTWAIT and no SOCK_* creation flags, and winsock reports errors through WSAGetLastError rather than errno.

Other parts of the code need the same help. The position server, the loopback test server and the raw test clients make these same calls, so I want one shared layer for sockets and not #ifdefs scattered through this file. The reader will use a wake object with open/raise/close/fd, which takes the place of the raw eventfd. It will use a small set of free functions: sockets_startup, open_socket_for, poll_entry, poll_sockets, socket_errno, pending_socket_error, plus kReceiveFlags. On Windows the wake object probably has to be a socket pair or a loopback UDP socket, because WSAPoll only accepts sockets. That is why the code here should touch the wake only through fd() and poll_sockets, and never through read or write. sockets_startup goes at the top of start(), because winsock must be initialised before any socket call. It has to be safe to call more than once.

The call sites need a few casts that are harmless on Linux. setsockopt takes a const char* value on Windows. bind and connect get an int length. recv takes a char* buffer, and its result is kept in a long, not ssize_t. I will drop current_errno_or and the errno = 0 reset, and read socket_errno() right after connect fails. A non-blocking connect in progress shows up as EINPROGRESS on Linux. On Windows it shows up as WSAEWOULDBLOCK, which the platform layer will probably map to EAGAIN, so I accept both values. The SO_ERROR check moves into pending_socket_error. A result of 0 means the connection is made, and any other value falls through to the next addrinfo, as before.

Some edge cases have to stay as they are. The EINTR check after poll failure now reads socket_errno(), and on Linux that is still errno. The receive loop still retries on EAGAIN, EWOULDBLOCK and EINTR. A zero-length read still ends a TCP stream and is ignored for UDP. In start(), a thread that fails to launch must close the wake again, and stop() must still raise the wake before it joins, or the reader can sit for a full kWaitCycleMs. Nothing in the reader's own lines depends on MSG_DONTWAIT, because open_socket_for is expected to return a socket that is already non-blocking. Keeping kReceiveFlags means Linux can still pass whatever flag it wants.

Several other places change with this. The header needs to replace wake_fd_ with the wake member. The platform sockets header and its source need implementations for both platforms. The build has to link ws2_32 on Windows. The position server and the loopback test server will move to the same layer, with the pipe-based wakes replaced in the same way. The test client code also has to handle a non-blocking connect, since sockets from open_socket are probably non-blocking.

For tests, the existing stream tests should pass unchanged on Linux. I want a few things pinned down. stop() during a connect attempt to an address that never answers must return promptly, not after kConnectMs. A TCP peer that closes must end the read loop and trigger a reconnect. UDP datagrams must reach the parser. A failed start must leave no open wake handle. Once the project builds there, these same tests can run on Windows.